Several sources in the treatment-file reader, its header, the pemf-treatment command-line tool and the reader's tests do not follow the project's formatting style. Many lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check on them fails. I want these files brought into line with the formatter's output so they pass the check and later diffs contain only real changes. Behaviour, messages and output must stay exactly as they are.

The reader parses treatment files. It has `repeats_of`, `frequency_field`, both `parse_treatment_text` overloads and `create_compiled_treatment`. Several of these keep a whole `if (...) fail(...)` on one line, or put a long signature on one or two over-wide lines. The header declares `parse_treatment_text` and `create_compiled_treatment` with the same long lines, and the CLI and the test file have similar cases. The formatter would rewrap all of them, so each file differs from its formatted form. Nothing here is a logic problem. The cause is that these files do not match the formatter's output.

The simplest fix is to take exactly what the formatter emits, not to hand-wrap lines in my own style. If I wrap by hand, the next format run produces a different result and the churn comes back. Specifically, a guarded `fail` call goes onto its own indented line under the `if`. `create_compiled_treatment` breaks after the opening parenthesis with a four-space continuation indent, matching how the header already declares it. Long argument lists break so that they align under the first argument. In the CLI and the tests, the `<CLI/CLI.hpp>` and `<gtest/gtest.h>` includes merge into the surrounding angle-bracket block. That is probably the configured include grouping, so I accept it even though it mixes a third-party header in with system headers.

One spot needs a careful check: the current line in `print_text` that prints the µA unit. It deliberately writes `" \xC2\xB5" "A\n"` as two adjacent literals, because joining them would make `\xB5A` read as a single, longer hex escape. The formatter splits these literals across lines. That is still fine, because adjacent literals concatenate after escapes are resolved, but I must not merge them while tidying. The trailing comment `// empty field 10` in the tests also gets realigned with its neighbour, which is harmless.

No signature, default argument or message text changes. Of the header's default values `int64_t{0}`, `"A"` and `int64_t{100}`, only `int64_t{100}` moves to a new line. The declarations still need to match their definitions token for token, apart from whitespace. The `fail` messages, such as "the repeat count is not a whole number" and "a row has N fields, 11 are needed", must keep their exact wording, since the error tests probably compare them.

For verification, the existing reader tests should pass with no change to what they assert. The new pin is a format check: running the formatter over these files should produce no changes. The CLI's text output, including the µA line, should stay byte-for-byte identical, so it is worth comparing one `show` run before and after.